When the session logs out, the pet's programs get SIGTERM, and that often comes just after the user's last drag. Today a place the pet was dragged to shortly before the signal can be lost, because storing the place waits for a short delay, so the next start can show the pet somewhere old. A drag followed at once by SIGTERM should leave the new place stored. The program should also end normally with exit code 0 rather than being killed by the signal. The stored place must always match where the user last put the pet.

The test file already has a case that starts pawlet, waits for the pet window at QRect(100, 100, 150, 150), and drags it with xdotool. The drag presses at (175, 175) and moves in ten steps of 30 to the right and 20 down. The test then waits for the window's x to pass 300, takes that geometry, and polls the stored config for up to 10 seconds until positionX and positionY match. It kills the process, starts it again and checks that the window comes back at the same top-left. Nothing covers the case where the process is asked to stop before the stored place has caught up. The comment I am writing for the new test names the gap: the place would be written 400 ms later, and a SIGTERM inside that window loses it.

The fix itself probably lives in the application, not here. Pawlet needs to handle SIGTERM as an orderly quit and write any pending place on the way out instead of dropping the delayed write. That still needs a look in the pet window and config code. My part in this file is to pin the behaviour down so it cannot regress.

I need a second test that drags exactly as the first one does, so I am pulling the drag into a helper, dragFromItsDefaultPlace, that both tests share. It returns an empty QRect if the pet never reached its default place within 5 seconds. The callers then check QVERIFY(moved.x() > 300), which fails on that empty result as well as on a drag that did not move far enough. I am also making the helper wait until the geometry reads the same twice in a row with x above 300, within 10 seconds. The old code took the first geometry past 300, and the window manager might still be catching up with the pointer. That was tolerable when the stored place was polled for 10 seconds. It is not tolerable when the process is terminated right away, because a geometry read mid-move would be compared against a final stored place and fail for the wrong reason. A small storedPlace helper turns the stored config into a QPoint, so the first test's comparison becomes one readable line.

The new test, aLogOutRightAfterADragKeepsThePlace, calls terminate() on the process right after the drag, which sends SIGTERM. It waits up to 10 seconds for the process to finish. It requires QProcess::NormalExit and exit code 0, since death by the signal would show up as a crash exit. It then compares the stored position with moved.topLeft() once, with no retrying, because the process is gone and nothing more can be written.

One edge case is the timing. Terminating immediately after the geometry settles is the point, so I keep no pause between the drag and terminate(). The helper ignores the result of its second qWaitFor, and that is acceptable only because the x > 300 check follows. If the geometry never settles, the test may still compare a place that moved late, and I accept that risk. The first test keeps its kill, restart and comparison of the new window's top-left against the dragged place, so restoring the place after a hard kill stays covered alongside the new clean-shutdown case.